Several forms carry their own private copy of the code that forces what the user types in a field into upper case, or in a few places lower case, while keeping the cursor where it was. The copies are nearly identical. The wanted outcome is one shared behaviour that every form uses, so a future fix or tweak only has to be made once and all forms behave the same.

In the product form, an anonymous-namespace `keepUpperCase` connects to `QLineEdit::textEdited`. When the upper-cased text differs from what was typed, it sets the new text and puts the cursor back where it was. It is applied to the editable `cbseguradora` combo's line edit and to `ednome`. The user, supplier and registry screens and the password edit each hold a copy of this same routine, and some also have a lower-case variant. The registry screen already folds both cases into one function that takes a flag.

I am moving that flag-taking version next to `makeNumeric` as `keepTypedCase(field, upper)`. With the flag left off it presumably upper-cases, since calls that omit it stand in for the old upper-case helper. I will also add `upperCaseField` for the create, name, max-length and upper-case pattern. In this file I delete the local copy and call the shared function at both sites. Callers elsewhere need the matching header, which I should check is included. Behaviour must not change. A test should check that typing mixed case into `ednome` yields upper case with the cursor position kept, and that a field with the flag set false yields lower case.